On Linux, the desktop dialog message helper shows every message as a plain info or warning box, so a refused file (for example a WAV or MIDI file picked where a preset is expected) does not appear as an error. When the caller passes MB_ICONERROR, the message should show as an error dialog in both zenity and kdialog.

Today messageArguments maps a plain MB_OK to an info-style box in each program; for kdialog that is "--msgbox" with the title before it. The error icon bit in the flags probably never reaches the chosen mode, so a refusal such as "song.wav is a WAV audio file, not a preset" looks like ordinary news. I want MB_ICONERROR checked when picking the mode: zenity gets "--error" and kdialog gets "--error" in the place where "--msgbox" would go. Everything else about the call should stay as it is. That means the title, then the text with "--no-markup" (file names may hold markup-like characters) and "--width=420" for zenity, and "--title" then the mode for kdialog.

I am leaving the existing OK and continue/cancel mappings alone, and the error check should only apply to plain OK boxes. The tests should fix the exact argument vectors for both programs with MB_OK | MB_ICONERROR. The text in those tests should be realistic refusal messages, since the callers that refuse a file probably need to start passing the error flag.